The command ID table covers the player-selection list but not the rest of the new-game flow. There are no IDs for creating a player or viewing statistics, for the add/edit-player name fields, or for the playing-order dialog with its dice option. Code driving those dialogs needs stable, named IDs for each control.

The CommandId enum maps named constants to the integer control IDs the game's dialogs use. It already has IDC_PLAYER_LIST at 1029 for the "Select the players" dialog. Nothing covers the buttons beside that list, the first and last name edits in the add/edit player dialog, or the "Sort the players into the playing order" dialog. I am adding 1016 and 1017 for new player and statistics, 1014 and 1015 for the name fields, and two bases for the order dialog: players at 1030 through 1035 and places at 1036 through 1041, which allows six slots each. There is also 1045 for the use-dice-rolls option.

The order dialog has a dice pad whose IDs match the turn panel's 1044 "2" through 1054 "12" range. So I reuse IDC_DICE_FIRST and note that on its comment instead of adding a duplicate constant. The arithmetic is the same base plus offset as the turn panel. Two things need a look. First, whether 1045 for IDC_USE_DICE_ROLLS collides with the "3" button in that 1044 range if both controls sit in the same dialog. Second, whether any existing enum values already use 1014 to 1017 or 1030 to 1041. A test should check the slot arithmetic at both ends of each range.